The window-owner bookkeeping lives inside the window implementation, so anything that needs it, such as the application class, has to pull in the whole window header. It should be usable on its own. Separately, the dialog's help-ID answer adds its operands before widening, so the sum can wrap or trigger conversion warnings.

Today the current-owner pointer and its CurrentWindowOwner/SetWindowOwner accessors are defined in the window source file. CWinApp derives from WindowOwner and so includes the full window header just to get that base. I am moving the owner pieces into their own header and source. CWinApp then needs only that header plus a forward declaration of CWnd. The dialog source probably reaches the owner through the window header, so it must include the new owner header directly instead of relying on it arriving transitively. Other users of the accessors still need a look for the same reason.

In OnCommandHelp, HID_BASE_RESOURCE + m_nIDHelp is computed in the operands' own, probably narrower, type and only then cast to LRESULT. A large help ID could wrap before widening, and mixed signedness draws warnings. Casting each operand to LRESULT before adding keeps the sum in the result's width. Wrapping the whole expression in a wider cast would not help, because the addition would still happen first. A test should check that OnCommandHelp returns HID_BASE_RESOURCE plus m_nIDHelp for an ordinary ID and for one near the top of its range.